When a document has many lines, the line numbers in the editor's gutter are cut off, because the gutter keeps a fixed width whatever the line count. The gutter should widen on its own, so that the last line's number always shows in full. Painting should also follow the options set on the editor control itself, not only those in the shared appearance.

GutterWidth probably just returns the appearance's configured width today, and TPaintMetrics records nothing about how wide the gutter font's digits are. Once the line count needs more digits than that width holds, the number is clipped. I'll have Measure record the widest digit of the gutter font in a new metrics field, defaulting to 6 until the first measurement. GutterWidth then becomes the larger of the appearance width and the room the last line's number needs. TextLeft is built on GutterWidth, so the text area shifts with it. Edge cases: a one-line or empty store still needs room for one digit, and the width has to be recomputed when the line count crosses a power of ten.

The painter reads its option word from TAppearance. Options now sit on TCustomTessary; the callers move to SetReadOnly on the control and reach the widget through View(). Copying the control's options into the appearance could go stale, so I'll let the painter bind to the control and read Options() from it on each call. A null binding falls back to the appearance's options. The control must outlive the binding. Since the control is only referred to by pointer, a forward declaration is enough in this header. Tests should check that the gutter widens at the step from 9999 to 10000 lines, that it never gets narrower than the appearance's width, and that an option changed on the bound control shows up in painting.